When the focused item in the file list is a capture device such as a camera, "Open Folder" still passes its source path to the file manager, even though a device has no folder. The command should do nothing for device items and keep working for ordinary files.

Right now OnOpenFolder takes the focused MediaItem from m_fileList. If one exists, it calls platformServices().showInFileManager with item->sourcePath. A capture device also sits in the list as an item, and its sourcePath is a generated device path, not a file on disk. So the file manager is asked to reveal something that isn't there. The fix is to check the path before acting. velcodecutil already provides IsDevicePath, which pairs with GenDevicePath, so I'll include that header and skip the call when the path is a device path. Checking the path this way seems better than guessing from the name, and it uses the same rule as the code that builds device paths.

The null check on the item has to stay, because FocusedIndex may point at nothing. For the test, I'll extend the existing open-folder case. After the file row reveals "/media/clip1.avi", I'll add a camera item through GenDevicePath, focus it, issue kCmdOpenFolder, and assert that shownFiles still has exactly one entry.